The short-key byte comparison is written out twice, once in DecodingKey::sameText and once in KeySet::same, and the keyed decoder has two near-identical linear searches for a key's position. Fold each duplicate into one shared piece so the copies cannot drift apart, with behaviour unchanged.

Today DecodingKey::sameText compares keys in one of three ways. Up to eight bytes it loads each text with detail::loadKeyBytes and compares once. From nine to sixteen it compares two overlapping eight-byte words, the first eight bytes and the last eight. Past sixteen it calls memcmp. KeySet::same repeats this logic inline after checking size and intValue. I move that body into one detail helper that takes two pointers and a length, probably next to loadKeyBytes. sameText then just forwards to it, and KeySet::same becomes a single chain of its size check, its intValue check and the helper. I keep the non-call intent in the comment on sameText.

In KeyedDecoder, textPosition and integerPosition differ only in the predicate, so a single template firstPosition taking a lambda does both. It keeps the min(keys.size(), maxPositions) bound and the notAKey result. Tests should check lengths 0, 8, 9, 16 and 17, where the texts differ only in the middle or the last byte, plus a key past maxPositions.